The scenario runner's transcript and error reporting have gaps. A log line or activity message that contains a line break spills across several transcript lines. A scenario's wall-clock time depends on the machine it runs on. Some steps (openPermissions, quitFromOnboarding, saveSession) are not reported clearly when they cannot be done. Quitting the program and launching it again in the same instant misbehaves, and lines written at the same instant can come out of order. Transcripts should be one line per event, reproducible on any machine, and in the order things actually happened.

Today the transcript writes each event's text as it is. An activity message such as "The Mac\nwoke up." breaks one event into two physical lines, and line-by-line comparisons stop meaning anything. I want the transcript to escape line breaks, so the activity test expects the literal "The Mac\\nwoke up." on a single line. Carriage returns should be escaped the same way. The escaping belongs where every timed line is written, not at each caller.

Reproducibility is the second concern. The clock's wall time, and so every schedule, currently follows the host's zone. I want a scenario to name its own time zone, with UTC as the default. The zone has to be reset when the run ends so it does not leak into later tests. An unknown name like "Mars/Olympus" should become a scenario error rather than a silent fallback, and it should come first, since it is reported at setup. File names kept aside after an unreadable read carry wall-clock stamps. Those need normalising in the stable text too, or two runs differ.

The bad-steps test grows from 7 to 10 errors. One is the time zone. The other two come from saveSession. Called before the sessions store has started, it should say "the sessions store is not running". Given a session whose name is the number 42, it should say "not a session: ". I check the last two error positions explicitly so their order is pinned down. The program-steps table also gains openPermissions and quitFromOnboarding. Outside the main menu or the onboarding, they should report the same "not shown" messages as their neighbours.

Quitting is the subtle part. The program, once asked to quit, only ends on the loop's next turn. A launchProgram step right after quitProgram currently sees it still running and reports "the program is running already". Rather than making quit synchronous, which would not match how the real app ends, launchProgram should notice that the program is ending, finish the current event and advance by zero seconds, and only then check isRunning. The new test expects, all at 2.000, the quitRequested notification, "panel: hidden", "status-item: removed", "program: ended with status 0", then the launch step, "program: launched" and the app's finish-launching log, with no scenario errors.

That test also pins down line order within one event. endOfEvent always writes the status item before the panel, but on quit the panel hides first and the item goes afterwards. I plan to record, from the shell's statusItemChanged and the panel signals (panelChanged, panelContentChanged, panelFrameChanged), which kind changed first in the event. When the panel changed first, it is written first. The flag is reset after each event. The hooks have to be connected on every launch, because each launch creates a new shell.

The last test covers clicks within one instant. A pause for 300 s followed by a resume should produce, in order, the pause step, the "Cloud Sync Disabled" activity, the resume step, and the "Cloud Sync Enabled" activity. So each program step has to run after whatever the previous click left for the next turn. This probably means draining pending work before a program step, and I still need to check how runProgramStep's steps are told apart from the others for that. The test walks the expected lines with indexOf from the last position, which allows other lines in between but not a different order.